The quiniela printing window (and the loto one) has no way to check a set of placed bets against results. Users want a "Comprobar apuestas" menu entry, reachable with Alt+M, that opens a report. Then they can verify bets without leaving the printing program.

Today the quiniela window's menu bar lists exactly "&Abrir archivo", "&Configurar", "&Imprime Boletos", "&Repite Tiqueron ", "&Problemas Impr", "A&yuda" and "&Hoja de prueba". The text test pins that order exactly. I'm appending "Co&mprobar apuestas" at the end, after "&Hoja de prueba". That way existing positions and access keys stay put, and M doesn't clash with any current menu mnemonic in that list. The same entry goes on the loto window, after its "&Hoja de prueba". Both windows probably share the report through a common support piece rather than each building their own.

The exact-list assertions in TextosQp, TextosLo and the keyboard test must all gain the new item, or they fail. Beyond the text, the keyboard test should confirm that Alt+M actually triggers the report. It can do this through a helper, conInforme, that reports whether a report window appeared while the key click ran. That way I don't leave a modal dialog hanging.